Object memory start-up reaches straight into the execution engine. It includes stack, translator and primitive headers, decides the order in which every component's primitives are registered, sets up the n-method zone itself, and sizes and places the stack zone before rebooting into Smalltalk. As a result object memory cannot be built, linked or tested without the whole engine, and the dependency runs the wrong way. I want start-up to load the image, register only its own primitives, and hand each engine-specific step to the engine. Observable start-up behaviour and fatal errors must stay the same.

Right now loadKernel calls installTranslatorHooks and then initNMethods on the code region. At the end it calls a local registerPrimitives. That function fixes the global primitive order: the debug printers first, then object memory's sets, then 307 and 407, then initPrimitives, initSuper and initTranAfter(qrxOptions). startKernel computes the number of stack segments from kernelSlots[slotsStack]. If the zone plus a 2 MB margin fits under pdMainStackLimit, it builds the zone on the main stack with initStacksOnStack; otherwise it uses initStacks. Either way it lands in rebootContinuation, which calls markStack, records CStackMain and calls rebootSystem. This file also defines decompressionWorkspaces and its getter.

All of that ties object memory to stack/, tran/ and prim/. Glue, stack frames and the primitive ordering are engine knowledge, so they should not live in memory management.

I will route the three engine steps through the hook table in mmHooks.h. initCodeZone takes the code address and size and returns success. registerPrimitives runs after closeImageFile and before pdFinishLongComp. enterImage takes the stack words and does not return. I considered weak symbols or conditional compilation as the way to break the links, but they hide the dependency and leave the ordering question unsettled. A hook table lets the engine own both the order and the stack placement. What stays here is small. initKernelPrims registers 307 and 407. installRequestServers covers input and large-space compaction. Input goes through pdSynchronizeInput via a small server function rather than binding the platform routine directly, so a GUI library that rebinds that hook later still gets called.

Several edge cases need care. The decompressionWorkspaces object is still cleared after the code zone is set up, so its definition has to move to the ext side, probably behind the inflate or memory header, without the reset changing. The fatal paths must stay as they are. A false result from initCodeZone still raises 0x404 "Can't initialize N-method zone", and a return from enterImage still reaches the 0x4400 fatal. The hooks must be installed before loadKernel runs, since installTranslatorHooks used to run right before initNMethods. I am also adding stackSpaceSlots, which realSlotsInStackSpace reads for the old-space reserve. It starts at zero here, so whichever side sizes the stack zone must set it. That is probably the engine inside enterImage, and I need to check that the reserve is not read before then.

Other files move with this. The engine's registration hook must call initKernelPrims at the same place in the sequence, after the finalization prims and before initPrimitives, so slot numbers keep their order. The debug printers must still come first, and that ordering comment should move with the code. rebootContinuation, CStackMain and the stack-zone sizing move to the engine. Snapshot's mapAllNPCs and its context pc mapping leave object memory for the same reason. The PIC code generation in the send file moves into its own translator unit, while the PICs' run-time routines stay in the send file. The header gains declarations for initKernelPrims and installRequestServers and loses the workspace struct. Includes of the removed stack and translator headers, wherever they remain in object memory, need a look.

A test should link object memory against stub hooks. It should check that initCodeZone receives p.code and s[slotsCode]*8, and that registerPrimitives is invoked once after the image file closes. It should check that 307 and 407 resolve once initKernelPrims has run, and that enterImage receives kernelSlots[slotsStack]. A stub that returns from enterImage should trip the fatal, and one whose initCodeZone fails should raise the 0x404 fatal. Both request servers should be registered before the image is entered.